The sprite-painting code carries a frame-mirroring path that nothing seems to need any more. The player's plane is now modelled facing right directly, so flipping a finished frame is probably dead weight. The comments have also drifted. An older description of the player's frames (climb to dive, then a loop) sits above the current barrel-roll description and contradicts it. The cowling comment mentions exhaust stubs that are never drawn. I want the unused mirroring gone and the comments to say what the code actually paints, with every sheet's output unchanged.

Today `Render` takes a trailing `mirror` flag that defaults to false. When the flag is set, after drawing the figure, outline, smoke and flash and resetting the clip, it calls `MirrorFrame`. That helper swaps pixels left-for-right across every row of the frame rectangle. `PaintFrames` has the same optional flag and passes it straight through to `Render` for every frame in the column. The comment above `Render` still says the result is "mirrored for right-facing".

The need comes from how the player is built now. The section comment describes 16 frames of one barrel roll, seen from the side and facing right, with the 3D parts projected through `screen`. Nothing has to be flipped after rendering. I expect every caller relies on the default false, but I still need to check each call of `Render` and `PaintFrames` across the project. Dropping the parameter makes the compiler reject any call that still passes it, so a stray caller cannot go unnoticed. That is the main reason I am removing the flag rather than leaving it with its default. A flag left in place invites someone to reach for a post-hoc pixel flip instead of modelling the facing. Such a flip also mirrors the smoke and the mark drawn in the frame's middle along with the figure.

The same applies to `MirrorFrame`. Once nothing calls it, I delete it rather than keeping it around. The seed passed from `PaintFrames` to `Render` stays `i * 31 + cv.Width()`, so the smoke pattern per frame does not move.

The comments need the same honesty. Above the player section there is an orphaned three-line comment: "Frames 1-5 tilt from full climb to full dive; 6-16 carry the turn on nose-down round the loop". It sits just before the separator and the newer barrel-roll comment, and it describes a layout that no longer matches. It goes. Inside `PaintPlayer`, the cowling comment promises "its exhaust stubs", but the part that follows is a single `Bar` across the nose at x 66. I'll reword it to describe just the ring. I'm not adding stubs, because that would change the artwork, which this task is not about.

Because every existing path ran with mirroring off, the painted sheets should be pixel-identical before and after. A test worth having renders each sheet the project paints, including the player and the `PaintFrames`-based columns. It should compare them against the current output, or at least check that the player's nose is on the right-hand side of frame 3. That pins down that removing the flip did not silently turn any sprite around.